The stock report prints item names in an order that does not follow Romanian alphabetical order when case and diacritics differ: ă, â, î, ș, ț and capital versus lowercase letters land in the wrong places. The names in the "DenDescTxt" column should sort the way a Romanian reader expects, regardless of letter case. Related areas, such as the name searches in the catalog and parishioner windows and unit-name matching, should also follow Romanian rules on case and diacritics.

The stock preview orders its rows by item name, probably through a plain byte or code-point comparison. Under that ordering uppercase letters come before all lowercase ones, and letters like ș, ț, î and ă fall after z. Mixed names like "Zahăr", "ștergar", "Țuică" and "îngeraș" therefore come out scattered. The order I want puts case aside. Under it, î sorts after i, ș after s, ț after t, and ă and â after a. Where the letters match, the accented form follows the plain one. This gives Ace, Icoană, îngeraș, Sare, ștergar, tămâie, Țuică, Zahăr.

A simple case-insensitive compare is not enough, because it still leaves the diacritics after z. I need one Romanian-aware comparison that the report, the searches and the unit-name match can all use. The cedilla forms ş and ţ have to count the same as the comma-below forms ș and ț. The test feeds these eight names, each with quantity 1 and unit "buc", and checks the exact row order of "DenDescTxt" in the preview for 2007-03-01.